Scripts that declare Spline2d, Grille, Surface8, Mvt or EffetGrille objects cannot be built today, because the script factory has no constructor for those type names. Parameters of type spline2d, surface8, grille or text can't be resolved either. Any demo script that uses these types fails or gets nothing back. Those object types now exist, so the factory should build them by name, and parameter lookup should produce them, the same way it already does for Number, Color, Event and Surface32.

The factory maps script type names to constructors through kRows, and maps parameter type tags to parameter constructors through kParamRows. Right now only Number, Surface32, Color and Event have entries in both tables. Spline2d, Grille, Surface8, Mvt and EffetGrille sit in kRows with nullptr. In kParamRows, TypeParamSpline2d, TypeParamSurface8, TypeParamGrille and TypeParamText are nullptr. Whatever consumes those tables probably treats nullptr as "not supported", so scripts using these types get no object.

The classes now exist (wSpline2dObject, wGrilleObject, wSurface8Object, wMvtObject, wEffetGrille, wTextObject), so the fix is to include their headers and point the rows at the existing Construct and ConstructParam templates. I'm keeping the tables as they are rather than adding a separate registration path, so every type stays declared in one place. Some rows stay nullptr for now: GrSpe, Object3d, rendu, RadialBlur, Texte, Scene3d, Filament, Layer. Texte is worth a note. TypeParamText gets wTextObject as a parameter, but the "Texte" script row is left alone. That is deliberate, because wTextObject serves text parameters and is not the Texte effect. wEffetGrille is also named differently from the other classes, with no "Object" suffix, so I need to match its header name exactly.

These templates probably require each class to be default-constructible and to derive from the base the factory returns, so I'll check that they compile. Tests should check that each newly wired name builds an object of the right dynamic type. They should also check that each parameter tag resolves to the matching class, and that the names still left as nullptr behave as before.